The tally reader and its neighbouring sources are not laid out the way the project's formatter now wants. Some lines run past the column limit, and some short statements are split for no reason. I want these files brought into line with the shared style so that a format check comes out clean. Behaviour, messages and error paths must stay exactly as they are.

In `readTally`, the size guard on `kMaxTallyFileBytes` is split across two lines even though it fits on one. The empty-file check sits on one line but is too long. The "не число: «…»" failure message also runs past the limit. Each of these is a layout problem only, since the conditions and the Russian strings are right. The other sources need the same treatment: include order with the file's own header first, aligned initializer tables in the layout tests, and long one-liners wrapped. So this is one pass with the formatter, not hand edits. Hand-tuning would drift again the next time anyone runs it. Cyrillic text is two bytes per character in UTF-8, so the wrapping decisions probably count characters, not bytes. That would explain why the size guard can join onto one line.

Nothing may change beyond whitespace and line breaks. No string literal may be altered, including the «» quotes and the em dashes. The existing reader tests should pass unchanged, which is the check that the messages still match byte for byte. No new test is needed.